The subscriber registry depends on the device message record type through its notice window interface, and it holds lines as live objects. It should know only what it needs: lines by their ID and devices by a stable identity. Unlock notices should carry just the subject and the owner's text. The host side should build the record the window expects. The test poster must follow that interface.

Today the registry builds a heap-allocated device::TStateDeviceMessage in DestroyLineEntry, filling in Kind, Subject and Owner, and hands it to INoticeWindow. That is why the subscribers header includes device/k2_message.h. The test double RecordingPoster in this file implements PostLineUnlocked and PostDeviceUnlocked by moving the pointed-to message into a TStateRecord. Once the interface takes a plain TUnlockNotice holding only Subject and Owner, the Kind becomes implicit in which method is called. The registry then stops knowing about device messages. The recording poster has to change signatures to match, or the test build breaks.

I won't duplicate the conversion in the test. Instead I reuse the same UnlockRecord helper that THostWindowPort uses. It is declared in service/host_window_port.h, so this file needs that include. This keeps the recorded messages identical to what the real port posts: kStateKindLine for WM_LINE_UNLOCKED, kStateKindDevice for WM_DEVICE_UNLOCKED, and Subject and Owner carried over. Tests should check that a released line produces a WM_LINE_UNLOCKED record with kind line, the decimal line ID and the owner's display text. The device case should show its ID text under kind device.